The same ASCII case-folding rule appears as separate copies in several places: the Linux path wildcard matcher, the Win32 program-name comparison, and a prefix check in the setup code. These copies can drift apart. They should share one tested definition so that Windows-style caseless comparisons behave the same everywhere.

In this file, wildcardMatch defines its own lower lambda. It maps A–Z to a–z by adding 32 and leaves every other char16_t alone, which matches Windows' ordinal caseless comparison of ASCII names. The same lambda is copied into sameNameIgnoringCase on the Win32 side, and the setup handler has its own startsWithCaseless. That last one folds only the text and not the prefix, so it relies on the prefix already being lowercase. The shared platform/common.h header now declares asciiLower alongside the other plain logic both layers use, so I include it here.

The smallest edit is to bind lower to asciiLower and leave the recursive matching untouched. The pattern logic does not change, and neither do the "*" and "?" cases or the empty-pattern case. Non-ASCII characters still compare exactly. A test should pin asciiLower on the boundaries 'A', 'Z', '@' and '[', and on a non-ASCII letter. It should also check that wildcardMatch still matches mixed-case names.